Spelling numbers out in words is slower than it needs to be and leaves runs of spaces behind. A group with no hundreds, or with an empty unit word, comes out with doubled spaces that need cleaning later. Spelled numbers should come out single-spaced, with the same words, and faster.

Right now translateNumber builds each group by gluing sp around every part: the hundred word, the ten word, the unit digit, and then the unit name from unitList. Whenever one of those entries is empty, which is probably the case for hundredWords[0] and some unit entries, two spaces end up side by side. integerWords likewise returns a fresh QString that callers then concatenate. Both waste copies, and the spacing then has to be fixed afterward, probably by singleSpaced. I want words appended into one caller-owned string, skipping empty words, so the output is single-spaced from the start. I also want the group logic in one place, shared by translateNumber and the whole-integer path, rather than left inline in translateNumber.

So I am declaring appendGroup for one 0–999 group with its unit word and turning integerWords into appendInteger, both writing into a QString&. Every caller of integerWords needs updating, and the German branch, which still returns a string from germanIntegerWords, needs a look. The leading single space must stay, as before. Tests should cover zero with and without a unit, 1–9, 10–19, exact tens, 100, 101 and 999, the feminine forms for nuThousand and nuJunior and for nuSenior in Ukrainian, and the plural classes. They should assert the words are unchanged and that no double spaces appear.